Two problems at the table. In auto-play, a press on a tile (a left press on one of my own tiles, or a right press on a wall tile or another seat's tile) does not end auto-play, though a press on bare table does; the tiles should count as the table. Also, when a player presses Start himself after a hand's result, the result's time-out later starts him again. A manual start should be final.

In OnEvent, kEventToggleAutoPlay ends auto-play on a press over the table unless TakesPress says the part under the pointer answers that button through a press, release or click binding. Tiles are CCardSprite parts with such bindings: an own tile is thrown on click, and other tiles probably answer right presses. So TakesPress claims the press for them and auto-play stays on. The fix is for TakesPress to return false whenever the part or any of its parents is a CCardSprite. I walk the GetParent chain because the hit may land on a child of a tile. The loop handles a null part by not running, so the null check after it still applies. Only the auto-play decision changes. The tile's own bindings still fire, so an own tile clicked on my own turn is still thrown, and auto-play ends as well. Controls and panels over the table keep their presses.

For Start, kEventStartButton calls StartGame while the result's pending time-out stays armed, and that time-out starts the game again later. I call ForgetResultTimeout first. The tests should check several things. A left press on an own tile ends auto-play, and so do right presses on a wall tile and on the top seat's tile. For those presses ClickAt needs a button argument. After a start, the time-out does nothing, so "result timeout" drops out of the clock test's call list. A player who starts after the result is not started a second time.